The KSeF code builds its SQL from column names written as bare string literals passed to kind.Col and kind.Doc, such as "IDFAKTURY", "LINKOFFLINE" and "DATAWYSTAWIENIA". A typo in one of these only shows up when the query fails at runtime, and renaming a column means searching text across files. The column names should be defined once and checked by the compiler, and every KSeF module should use those shared definitions.

In this file, registerOffline inserts the offline registration row through kind.Col lookups on literals: IDFAKTURY, LINKOFFLINE, LINKCERTOFFLINE, STATUS and TYPBRAMKI. KsefDocLinks reads the issue dates with kind.Doc("INDEX") and kind.Doc("DATAWYSTAWIENIA"). The same literals appear in the sending, UPO and helper modules, so one name is spelled out many times. A misspelling still compiles and only fails when the query runs.

I'll use the named constants from core/Columns.h: ksefcol for the KSeF tracking table, invcol for the document table, and col for the log fields that KsefInsertLog takes. A plain find-and-replace of the literals would leave them as free text. Constants make a misspelling a compile error and give one place to rename a column. I don't change Col and Doc themselves. They still resolve a short name to the column of the current kind, so this only changes how callers spell the names. I need to check that Col and Doc accept what the constants are, probably const char*, so nothing converts in a surprising way.

This file needs the include and the two call sites converted. The other KSeF modules switch over in the same way. A good test compares the SQL text produced for both document kinds before and after the switch and expects it to be identical. The offline insert should still write its five columns in the same order as its five parameters, and the issue-date lookup should still match on the index column.